Recordings can only be made at 256 colours. Every captured pixel is reduced to an RGB332 code before it is compared and stored, so gradients, photos and anti-aliased text come out visibly banded. Users want a true-colour option that records the exact 24-bit colour of each pixel. The existing 256-colour mode should stay exactly as it is, since it is smaller and still suits most screen content. The change detection, the run rules and the guarantee that a damaged record never writes outside the frame should behave the same at both depths.

Right now the codec header is built around a single depth. The shadow frame is a byte per pixel holding the RGB332 code from QuantiseRgb332. A pixel counts as changed when its code changes. Each change run has an 8-byte header, RunStart and RunLength, followed by RunLength code bytes. RunListBufferSize and PackedBufferSize take only n and assume one byte per pixel. RunListFitsFrame, RunListFollowsRules and ApplyRunList read a run's payload as RunLength bytes, and ApplyRunList expands each byte through DecodeRgb332. Because one byte per pixel is assumed throughout, true colour cannot be added without touching every one of these entry points.

For true colour I want the run layout to stay exactly the same apart from the payload width. Each pixel becomes three bytes in blue, green, red order. That matches the low three bytes of a 0x00RRGGBB value in little-endian memory, and the tests can read it back with a simple Load24. The shadow has to hold enough to detect any change in the 24 bits, so at this depth it becomes a uint32_t per pixel. Bits 31-24 of a captured pixel carry nothing and must never be compared, otherwise stray alpha bytes would show up as changes. The ≤31 unchanged-pixel carry-through and the "runs more than 32 indices apart" rule stay the same at both depths, so I'll say that once in the header. Elsewhere "codes" will simply mean a run's pixel bytes at whichever depth.

For the API, the code suggests two options: a runtime depth switch inside BuildRunList and EncodeFrame, or overloads. I'll overload the encoders on the shadow's type, uint8_t* versus uint32_t*. The shadow type already determines the depth, so the caller cannot pair a byte shadow with a true-colour layout. Each overload also keeps a tight inner loop of its own. The checking and decoding functions only see a byte list, though, so they take a pixelBytes argument instead. It defaults to CodeBytes so existing 256-colour callers compile unchanged. ColourBytes and CodeBytes will live in UTypes.h, which the header now includes, because the capture engine, tests and benchmark all need them.

The buffer sizes scale with b = n × pixelBytes. The run list gets b + 4096, since a list needs at most b + 8. The packed buffer gets b + 4096, or LZO1X-1's worst case for b + 8 bytes if that is larger. The bounds checks need care. RunLength × pixelBytes can overflow 32 bits for a damaged record, so RunListFitsFrame has to do that multiplication in a wider type before comparing it with the remaining length. ApplyRunList must still change nothing and return false when a list does not fit. At true colour it writes the three bytes as the colour with the top byte zero and skips DecodeRgb332, so no white substitution is applied. The true-colour shadow starts at all zeros, the same as the byte shadow. That means a black first frame produces no runs at either depth.

Other code has to follow. The capture engine probably needs to choose the shadow type and pass pixelBytes through when sizing and decoding. The reference encoder used by the comparison tests and the benchmark needs a uint32_t* overload. The benchmark's per-slot memory grows to 12 bytes per pixel. The player's record decoding probably also needs to know the depth, and that is still to be checked.

The tests should make the encoder fixture generic over the shadow type. They should then pin down several things. A change only in the top byte produces no run, and a change in any one of the 24 colour bits does. Runs carry B,G,R in order. The payload unpacks back to the run list at both depths. RunListFitsFrame rejects an oversized RunLength whose byte count would wrap. Finally, the fast and reference encoders should agree byte for byte on the run list, the shadow and the payload at true colour, just as they already must at 256 colours.